The listing parser's decoding of numeric character references accepts any Unicode digit character as a decimal digit. The HTML rules only allow ASCII 0–9, plus a–f and A–F for the hex form, so text written with other scripts' digits should not be treated as a reference. I want reference decoding to accept exactly the ASCII digit set. I also want the parser source, its tests and the error helper to match the project's current formatting settings so future changes don't carry layout noise. The parseVersions comment should document the threading and relative-link behaviour accurately.

In referenceValue, a name that starts with "#" is treated as a numeric reference. The code takes the digits part, calls toUInt with base 16 or 10, and separately computes allDigits with std::all_of over the characters. The lambda accepts a character when QChar::isDigit() is true, or, in hex mode, when it is one of "abcdefABCDEF". If allDigits is false the function returns std::nullopt.

The problem is isDigit(). It answers for the whole Unicode decimal-digit category, so Arabic-Indic, Devanagari, fullwidth and similar digits all pass. The HTML grammar for numeric references allows only ASCII digits. Right now such a string gets past the all-digits gate, and whatever happens next depends on what toUInt does with those characters and on how the later ok check is written. I would rather the gate itself be exact than lean on conversion behaviour I'd have to confirm.

The fix is to replace c.isDigit() with an explicit range test, c >= u'0' && c <= u'9', and leave the hex letter set as it is. I considered QChar::isDigit combined with isLetterOrNumber, or checking the Unicode script, but both are more roundabout than spelling out the ten characters the spec allows. Comparing a QChar against char16_t literals is direct, and it mirrors the literal hex-letter string already in the lambda. I won't touch the named-entity table's contents; it only gets realigned.

Edge cases to keep in mind. An empty digits part still fails through the isEmpty check. A hex reference with uppercase X, or with mixed-case letters, should behave exactly as before. Only the non-ASCII digit case changes, and it should now produce std::nullopt, which the caller presumably leaves as literal text. That fallback still needs a look in the calling code to be sure the raw "&#…;" is kept rather than dropped.

The rest of the change is layout. The formatter now allows wider lines, so several wrapped statements collapse onto one line: versionPatternText, the constructor signature, the downloadUrl ternary and the stable_sort comparator. Other statements wrap differently, such as the shared() instance. The same pass touches the test file: the failureOf template goes onto one line, the findServerProgram call rewraps, the newRow data rows are split, and the column comments are realigned. It also rewraps UrlError::badUrl. None of this should alter behaviour. In the header, I'm expanding the parseVersions comment to say that relative links resolve against the final address after redirects, that parsing runs on the global thread pool, and that the call can be made from any thread because the transfer runs on the network manager's thread. That description should be checked against fetchPage and the QtConcurrent usage before it goes in.

For tests, I'd add rows to whatever exercises entity decoding, probably via parseListing with an href containing references. A decimal reference written with ASCII digits should decode. The same reference written with, for example, Arabic-Indic digits should not decode. Hex references with mixed-case letters should still work. The existing extractVersion and listings rows only change in formatting, and they should keep their current expectations, with the data itself left untouched.